The parcel-card test fixture builds its own data in SetUp: members 2 and 3, parcel 1 of member 1 leased to member 3, and two generator resets. Other tests need the same parcel, and copying the raw SQL invites drift. The same data should come from the shared test-data helpers, and the fixture should behave exactly as it does now.

Right now this fixture's SetUp calls SpolkiTest::SetUp and then inserts the rows itself with exec. Those rows are KONTRAH rows 2 (Nowak) and 3 (Wiśniewski), and a DZIALKI row 1 with owner 1, tenant 3 paying, 2.5 and 7.5 of POW_M and POW_D, and 10 total. After that it sets GEN_DZIALKI_ID and GEN_DZIALKI_SPRZ_ID to 100. The shared helper header already has wstawSpolki, which takes a callable exec. So I am adding wstawDzialke next to it with the same shape: it is a template over Exec, and it holds the identical statements. I keep the generic callable and do not tie it to the fixture's exec member, because other suites can then reuse it with their own way of running SQL.

Here the fixture passes a lambda that captures this and forwards to exec. The statements, values and their order must stay byte-for-byte the same. That includes the Polish characters and the two generator resets that later inserts in these tests rely on. A test run should confirm the card tests still pass unchanged. Other fixtures that duplicate this SQL probably can switch over too, but that needs a look.